Incoming v1 and v2c traps are accepted from any sender that maps to a managed server, whatever community string they carry. A server set up for SNMPv3 only also still has its v1/v2c traps shown as its own alerts. The console should refuse those traps, either when the community check is turned on and the community is wrong, or when the server is marked "v3 only". It should also keep a per-sender count of the refused traps so they can be reported.

Today OnTrapAlert takes a trap record, resolves the server name, fills in serverName, the sound settings and so on, and passes it on. The only early return on this path handles a case unrelated to community or version. Nothing compares record->community against the server's community, and nothing consults the server's v3 settings. So the new checkTrapCommunity option and the "v3 only" flag would have no effect on alerts.

I'll add a private check, refusedBySender. It applies only to trap-origin records whose snmpVersion isn't version3, because v3 traps are handled at the listener by USM. It looks up the server with FindServerByName. If there is no server, it doesn't refuse, so unknown-sender handling keeps working. It refuses when v3 is configured and v3Only is set. It also refuses when checkTrapCommunity == 1 and the community differs. A refused trap returns 0 before any fields are filled in, and bumps a map keyed by agentAddress. I'll add includes for snmp.h (for version3) and <map>.

A single takeDroppedBySender, which swaps the map out, lets the shell batch its reports, and hasDropped supports a quick check. The header and the advanced-options plumbing for checkTrapCommunity change alongside this. Tests should cover these cases:
- matching community passes with the check on
- mismatch is dropped only when the check is 1
- "v3 only" drops v2c even with the right community
- v3 traps are never refused here
- counts accumulate per address and reset after take